The MFT record fixup tests cover overlapping ground. One test checks that the first sector of a freshly read mkntfs record gets its saved bytes back. A second test checks that implausible update sequences leave the record untouched. The fixture setup also asserts the update-sequence header values that both tests rely on. This is part of a wider trimming of the NTFS tests so each behaviour is checked in one place. I want one table-driven test covering both the valid case and the rejected cases. It should still show that only the first sector's end changes, and that the end of the second sector keeps the sequence number.

Today the fixture reads the first two MFT records from the image. Beyond checking the "FILE" magic, it asserts that the update sequence sits at offset 0x30 with a count of 3. The first test confirms that bytes 510–511 equal the sequence number at 0x30–0x31 as read. It then runs FixupFirstSector and checks that 510–511 now hold the saved bytes from 0x32–0x33. It restores those two bytes and compares the whole record to the original, so nothing else moved. The second test loops over (0x00, 3), (0x50, 3) and (0x30, 1), patches bytes 4 and 6, and expects the record unchanged. The two tests share the same shape: a record in, one expected record out.

I plan to merge them. I'll add (0x30, 3) as the first row of the existing loop. In every row I write offset and count into the record, copy it to build the expected bytes, and run the fixup. For the plausible row only, I copy bytes 0x32–0x33 into expected 510–511 before comparing. One whole-record equality then covers both properties. It checks that the right bytes come back, and that nothing else changes, including 1022–1023, which keep the sequence number as read.

Rewriting bytes 4 and 6 with 0x30 and 3 in the plausible row makes it self-describing. That lets me drop the fixture's U16 header assertions. I do lose the explicit check that 510–511 equalled the sequence number before the fixup. If mkntfs ever wrote something else there, the test still compares against 0x32–0x33, so it stays meaningful, though slightly weaker. A comment above the test records the as-read situation and why 0x30 with three entries is the plausible case. The failure message keeps offset and count so a failing row can be identified.